The out-of-memory death tests are split into two near-identical tests. Each has its own local case struct, its own threadsafe death-test setup and its own loop. One checks the handlers called directly. The other checks real failed allocations under a 4 GiB address-space limit and is skipped as a whole under a sanitized allocator. This duplication makes the two drift apart and makes adding a case awkward. I want one test that covers every path to "out of memory" with exit status 1. Under sanitizers it should still run the handler-only cases and leave out just the real-allocation ones.

Right now the file has two death tests. EveryAllocationFailureEndsWithStatusOne defines a local Case struct with a name, a function pointer and an expected line. It installs the handlers with handle_out_of_memory(kArgs) inside EXPECT_EXIT and then calls the failing function. The cases are the new handler called directly, a std::bad_alloc escaping a worker thread, and a runtime_error escaping a thread. RealFailuresEndWithStatusOne redeclares the same struct. It calls a helper, fail_within_4_gib, which installs the handlers, caps RLIMIT_AS at 4 GiB and then runs the failure. Its cases are an oversized new, the same on a worker thread, and an oversized ts_current_malloc with the tree-sitter message. That whole test is skipped when kSanitizedAllocator is set.

The problem is duplication. The same struct is written twice, the death_test_style flag is set twice, and there are two loops that differ only in whether the address space is limited. The split also forces whoever adds a failure path to decide which test it belongs in. Both tests make the same claim: every failure ends with status 1 and a specific line.

I'll lift Case to file scope and give it a fourth field, real, which marks a genuine failed allocation inside a 4 GiB address space. A single run_case(const Case&) replaces fail_within_4_gib. It installs the handlers, applies the rlimit only when c.real is set, and then calls c.fail. The merged test keeps the name EveryAllocationFailureEndsWithStatusOne and lists all six cases. Comments separate the handler cases from the real allocations.

I could instead keep two tests over a shared table or a parameterized fixture. That would still leave two entry points for one property. A boolean on each case is the smallest way to carry the one real difference.

The sanitizer skip moves from the whole test down to each case. When c.real and kSanitizedAllocator are both true, the loop continues past the case. The comment keeps the reason: that allocator reports failures itself. The handler-only cases still run under sanitizers, and they already did in the old first test, so no coverage is lost. In unsanitized builds every case runs as before. The rlimit call stays inside the death-test child, because run_case runs within EXPECT_EXIT. That way the limit never reaches the parent test process. For the handler cases I no longer set the limit at all, which matches their old behaviour. g_sink has to be declared before the cases that use it, and Case and run_case go after it.

Nothing else should need to change. The expected lines stay the same: kLine, the unexpected-failure text for the runtime_error, and the tree-sitter line with 1099511627776 bytes. The merged test should pin down exit code 1 and the exact stderr line for every case. SCOPED_TRACE(c.name) keeps failures attributable to a case. The one behaviour to check is that under a sanitized build the three real cases are skipped and the three handler cases still pass.